When another program is saving in the same folder, a save should not wait on its lock for an unknown time. The wait should be bounded, with the window still painting, user input kept out, and a quit request honoured. After that the save is refused with a message naming the folder, and the file is left untouched. An unreadable folder should be refused clearly, not saved unlocked.

The header for ReplaceLock says a folder that cannot be locked, whether missing or unreadable, is saved without a lock. It says nothing about how long the lock held by another process is waited for. That wait is probably an unbounded blocking flock, and it freezes the window. flock has no timeout, so I am switching to non-blocking tries repeated until a deadline of about ten seconds. On the application's thread I run a nested QEventLoop driven by a retry QTimer, so painting continues. User input stays blocked during the wait, so a click cannot re-enter the save. Because every event loop returns on quit, the wait ends at once when the application quits. Off the main thread a plain sleep loop does the same job.

The constructor now throws FileError, either for a busy folder or for one that cannot be opened for reading. A missing folder still goes ahead unlocked and fails with the system's reason. The callers have to cope with the throw. OdbcIniTransaction builds the lock inside its State, so it should record the refusal and throw it from commit(). WriteOdbcIniValue should take the lock inside its try block and return false. The test should hold the folder's lock from another process. It should check that timer ticks keep coming during the wait, that the message names the folder, that the file keeps its old contents, and that no temporary file is left behind.